The fake platform used by the native tests cannot simulate the host process dying mid-import, for example killed from Task Manager or by a crash. It also cannot simulate what the system does afterwards: closing the dead process's handles, ending children tied to its job, and leaving behind a child that was created suspended but never resumed. The real platform is gaining process lookup and orphan cleanup, and StartTied now reports each child as soon as it is created. Tests need a fake that models all of this faithfully, so that recovery on the next run can be checked after a kill at every point that changes something. A memory-exhaustion fault is also wanted.

Today `ShouldFail` only counts calls per operation and, when a `FailAt` entry matches, sets `last_error` and reports failure. `StartTied` is a thin wrapper around `Start`. It marks the last start as tied with its lock. Then, if a process came back and "tie" did not fail, it sets `job` to 3 and `holds_lock` to whether a lock was given. The fake has no notion of the system's processes. There is no way to say "the host vanished here" and then ask what survives: locks, children, and whether those children ever ran.

The kill is the core piece. I want a single counter of calls that change something: open, write, flush, truncate, remove, move, lock, and each step of starting a child (start, tie, resume), plus ending an orphan. A kill at a read-only call is indistinguishable from one at the next changing call, so counting only these keeps the number of kill points a test has to sweep small. When the count reaches `kill_at_`, `ShouldFail` records "killed at …", sets `dead_` and throws `ProcessDeath`. After that, every call fails, just as calls from a process that no longer exists would. `FakeFile`'s destructor still just closes, and I'll note beside it that closing is never a kill point, so nothing throws out of a destructor. The existing `fault_kills` path stays. Alongside it, `fault_throws` turns an injected fault into `std::bad_alloc`, to exercise the out-of-memory path.

`StartTied` has to become step-by-step so that a kill can land between steps, and it now takes the `ChildCreated` callback. It records the start and checks "start". It then pushes a suspended `Process` with a fresh identity and `self` as parent, and calls `created` right away, because that is the moment the real code learns of the child. Next it checks "tie", marking the process tied only if that succeeds. The lock is handed over whenever one is given, even when tying failed. That matches the interface comment saying the child keeps the lock "also where it could not be tied", so `holds_lock` no longer depends on the tie. Finally it checks "resume", which only ever fails by kill, and clears `suspended`. A kill before "resume" is exactly what leaves a suspended orphan behind.

`HostDied` plays the system's part. It clears the kill state. Children of `self` that were tied, or that had already run, are marked ended: the job ends the tied ones, and the ones that ran finish and exit. It drops the host's own locks, and moves the lock of any child still alive into `locks_elsewhere`. It then gives `self` a new id, since the next import runs in a new process.

The real platform is gaining process lookup, so the fake needs counterparts. `ProcessWithId` reports a process that may not be looked at as present with `created` 0. `ChildrenOf` compares program names without regard to case, the way Windows does. `EndIfNeverRun` answers `kRunning` for a child that has run, `kNotThere` when the identity no longer matches, and otherwise ends the child, frees its lock and records it in `orphans_ended`. `Terminate` and `CloseChild` must also mark the running child ended; otherwise later lookups would see ghosts. I should check that the operation names in `kOperations` line up with the ones these functions pass to `ShouldFail`.

Tests should sweep `KillAt` over every n until no kill happens, call `HostDied`, and run the import again. After each run they should assert: no lock is left stuck, every suspended orphan appears in `orphans_ended`, a child that had been resumed is never ended, and an id reused by an unrelated process, one with a different creation time, is left alone.